The imaging tests build their sample pictures with helpers from a shared test header, but those helpers only build packed pictures and read pixels as channel arrays. We want one shared set of picture helpers that can build a picture in either row layout and read colours by named channel. Every test file should move to it so no test keeps its own variant.

At present the fit-rules test includes PixelTestImages.h. It builds its 512×256 picture with test::packedPicture and compares pixels through test::pixelOf. The sibling tests for the filter resampler, area resampler and display conversion are switching to PixelPictures.h. That header's pictureOf takes an explicit RowLayout, and its colourAt reads a pixel in either layout and returns an Rgb with red, green and blue members. The same header also has flatPicture, noisePicture, inOtherLayout and pixelsOf. This file should follow the same move, so it swaps the include and calls test::pictureOf with RowLayout::Packed. I pass the layout explicitly rather than adding a Packed-only wrapper, because the shared header does not seem to offer one. The nearest-pixel checks switch to test::colourAt. They compare whole Rgb values, so they never index channels and need no further edits.

This test already uses test::noisePicture for its thin line, and PixelPictures.h provides that, but I still need to check whether its seeding matches what the old header did. Whatever else this file uses from the old header also needs a look. The test keeps its present meaning: plainFit to a width of 256 yields 256×128 in the Packed layout, and each sampled pixel equals the source pixel at twice its coordinates.